Importing a project folder whose descriptor has to be renamed (A.json to A1.json) silently overwrites a file already in that folder under the new name. The import should instead keep that file untouched and refuse, with a warning saying the descriptor cannot be renamed because the file exists. Silently losing a user's file during import is unacceptable.

When the imported copy's name clashes, the importer renames the copied descriptor from its original name to Name + ".json" with fs::rename. POSIX rename replaces an existing file at the target, so a sibling A1.json in the folder is overwritten without a word. The Utilities library already has RenameToFreePlace. It tries renameat2 with RENAME_NOREPLACE and, on file systems without that flag, checks IsNameTaken before renaming, returning file_exists when the target is occupied. It is local to the implementation file and used for folders, so I move it out and declare it in the Utilities header. The importer then calls it and assigns the returned error_code to step. The existing failure message ("{0} cannot be renamed to {1}.json: {2}") then reports the clash, so no new error path is needed.

For the test, I add a field to the taken-name cases that names an extra file to write beside the descriptor. The new case writes A1.json in the outside folder and expects the warning to end in "A.json cannot be renamed to A1.json: File exists". Because that Why does not start with a space, it is checked against the folder path with a trailing separator.